The command that writes a probe's network setup sends whatever addresses and file name it is given, unchecked. The probe stores them as they arrive, so a mistyped address such as "10.0.0" quietly becomes FF FF FF FF in its flash. A configuration file name that is too long cannot be stored at all. This applies to texts given as options and to texts read from a setup document. Such input should be refused as a usage error before anything is sent. The message should say which text is wrong and where it came from. For a document value, it should say how to override it.

Today `Settle` fills the `SetupDocument` in two steps. It first reads the document file, if one is given. It then copies each text from `options.given` for every entry of `kTextOptions` that appeared on the command line. After that it resolves the port and speed. None of the five texts (probe IP, mask, gateway, host IP, config file name) is looked at. Whatever ends up in the document goes to the probe unchanged. The probe does not reject a malformed address; it ends up storing FF FF FF FF. The file name also has a limit, `kMaxConfigFileNameLength`, which the help text will state as 79 characters. Nothing enforces it before the transfer.

The code suggests two other places for the check, and I don't want either. The first is a CLI11 validator on each option. That would miss texts that come from the document, and those reach the probe just the same. The second is `BuildSetupBlock` inside `WriteSetupBlock`. There, a failure surfaces as `kErrBadReply`, which already means a serial number too short for a MAC address. It also only happens after the port is opened and the identity is queried. So the check belongs in `Settle`, after the option overrides are applied and before the port logic. At that point the final text is known, nothing has been opened, and I can still tell whether a bad text came from an option or from the document.

To keep it table-driven, I'll extend `TextOption` with two things. One is a human `label` for messages about document values. The other is a `check` function pointer that returns the reason a text is unusable, or nothing. `AddressProblem` relies on `IsDottedQuad`, and `FileNameProblem` compares the length against `kMaxConfigFileNameLength`. The length test is `size() <= kMaxConfigFileNameLength`, so an empty name passes, which matches the documented default of empty. `CheckTexts` walks `kTextOptions` in dialog order and reports the first failure with `kExitUsage`. If the option was given, the message quotes the option name and the text. Otherwise it names the document path and tells the user to give that option to override it.

Some edge cases need care. When a document holds a bad value but the user passes a good option for it, the option wins, because the check runs after the copy. The message must not point at the document then. Using `command.count(option.name)` to choose the wording covers this. Without `--document`, any text not given keeps whatever the `SetupDocument` starts with. The help text calls that 255.255.255.255. I should still confirm the default really is a valid dotted quad, or every run without `--mask` would fail. I should also confirm that `IsDottedQuad` agrees with how the setup block parses addresses. Otherwise a text could pass here and still be packed wrongly.

Beyond the check, the help text for `--config-file` now states the limit, and the includes for the dotted-quad helper and the setup block header are needed. Alongside this, `WriteSetupBlock` is moving to take a `NetworkSetupTexts` instead of five strings. Its callers (the dialog and the tests) follow that change, but the validation itself stays in the command.

Tests should pin down several cases. A malformed `--ip` exits with the usage status, and the message names `--ip` and the text, with no probe needed because the port is never opened. A bad address inside a document file gets a message that carries the document path and the hint about the option. The same document with a good option given succeeds past validation. A 79-character file name is accepted and an 80-character one is refused. Finally, when several texts are bad, the first in dialog order is the one reported.